The source is formatted inconsistently across the project. Trailing comments after closing namespace braces sit one, two or three spaces away. Long signatures and calls wrap at a narrower width in some files than others. The whole project, starting with this header, should follow one wider-line formatting style so diffs stay free of whitespace noise.

In this header, the closing brace of unit_Init carries its comment after a single space. The StartEngine declaration wraps its std::function parameter onto a second line even though the whole declaration fits on one wider line. The comments on the InitTexts members NoSDK and SCSIError are aligned one column short of the spacing used elsewhere. The sibling source file and other files show the same drift: some namespace closers are followed by one space, some by two, and short function bodies are spread over several lines. The cause is a column limit and comment spacing that nobody applied uniformly.

I am running the formatter with a wider column limit and three spaces before trailing comments over the whole tree, not hand-editing this file. That way the declaration in the header and the definition of StartEngine come out identical, and every namespace closer matches. Nothing semantic changes. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run changes nothing.